Compiling the lost-mouse test suite with shadowing warnings enabled probably produces a warning at the name generator passed to the EveryWay instantiation of LostMouseTest, and strict builds may treat that as an error. The tests should compile cleanly, with unchanged test names.

The EveryWay instantiation of LostMouseTest passes a lambda that names each case ModalBox, Deactivation or ReleaseInAnotherWindow by switching on the parameter's param field. The lambda's argument is called info. My best explanation for the warning is that the googletest instantiation macro probably places this generator inside a helper function that has its own parameter named info, so the lambda's info shadows it. I still need to check the macro expansion and the compiler output to confirm that this is the cause.

The smallest fix is to rename the lambda's argument to loss, which matches the MouseLoss type it wraps, and update the switch to read loss.param. The alternatives are worse. Suppressing the warning around the macro adds pragmas. Moving the generator into a named function changes more code than the problem needs. Generated test names and the suite's behaviour stay the same. A clean build with shadow warnings turned on, plus the same three test names in the list, is enough to verify the fix.